When the vantor3 client gets a reply it cannot frame, the exchange has no clean way to end. Leftover or late bytes can then be read as part of the next reply. The client should wait until the serial line goes quiet before the next message goes out. Stale input from before a start should not count, and requests queued before a stop should not go out after the next start.

Today the client ends an exchange through end_cycle, which takes a generation and a discard_input flag. The comment on end_cycle says it does nothing when the client was stopped or restarted in the meantime. Nothing handles a reply that cannot be framed. Whatever the device is still sending can land on the next exchange's read and corrupt it. The zelvo_grip client gets the same kind of member, so I want one shared helper rather than custom logic in each client. I add a line_resync member, built from the io_context, the liveness guard and the serial line. A private resync(generation) then starts it with two callbacks. One checks that the generation is still current. The other calls end_cycle(generation, false) once the line has gone quiet.

Input is not discarded at that point, because the quiet wait already covered it. Two related gaps get fixed as well. start() discards input before beginning a generation, and stop_started resets _triage. Tests should pin down three cases. An unframed reply followed by trailing noise delays the next write until the line is quiet. A restart during the quiet wait does not fire end_cycle for the old generation. Requests pending before a stop are not sent after a restart. The read path still needs a look to find where to call resync.